Loading a feeder table file trusts the tray numbers it contains. A tray spacing that is not a real number (infinity, NaN) or an absurdly large one is accepted as is. Many trays that are each within the per-side limit can also, taken together, ask for an enormous number of cells. A damaged or hostile file should be refused with a clear message instead, and every load error should say which line it came from, so the user can find the bad entry and fix it.

Right now, LoadFromLines reads rowSpace and colSpace with TextToDouble and stores them without any check. The size check only rejects one tray at a time: a negative row or column count, a side above kMaxTraySide, or more rows than there are lines left. Every tray that passes gets t.cells.reserve(rows*cols). Because nothing adds those sizes up, a file with many large trays can make the loader reserve a great deal of memory. The error strings also give no position in the file.

My plan is to build a "line N: " prefix from pos for each tray and put it on every tray error. Before the size checks, I refuse any spacing that is not finite or whose absolute value is above kMaxTraySpacingMm. That limit and kMaxTrayCellsPerFile go in the shared header, because the CSV importer needs the same limits. I also keep a long long running total of rows*cols. I add to it only in the branch after the individual tray has already passed its size check, so the sum is bounded by values that are already validated. The message says the rest of the file is not loaded, because the break leaves the group loop the same way the existing errors do. Trays with rows == 0 become the default tray and add nothing to the total. I use long long so the multiplication cannot overflow int.

Tests should cover several cases. An "inf" or "nan" spacing must give an error that names the line and quotes both fields. A spacing just above the limit must be refused. Several trays that together go past the cell cap must stop the load. A file exactly at the cap must still load.